When I save from the analysis window's save dialog and type a name with no extension, the file is written without one, even after I pick the SVG type in the file-type list. A bare name should take the suffix of the selected filter, so "light" with SVG chosen becomes light.svg.

Today runSaveDialog builds a non-native QFileDialog in AnyFile mode, sets the name filter and the proposed file name, runs it, and returns the selected file. No default suffix is set, so a typed bare name comes back bare. The file then probably lacks the extension that its type implies. Setting a default suffix once from the filter string would only ever give the first type, here PNG. The suffix also has to follow the user's choice, so I also update it on filterSelected. That signal passes the chosen filter text, such as "SVG (*.svg)".

I pull the suffix out with a regex matching "*." followed by word characters and take the first match. Where a filter lists several patterns, only the first counts. A filter with no match gives an empty suffix, which adds nothing. Names the user types with a suffix keep it. A test should drive the real dialog: pick the second type in fileTypeCombo, type "light", accept, and check that light.svg exists and holds SVG.